The simulated AKAI sampler treats program number 127 in a keygroup write as "the program created last" rather than as program 127. A client that addresses program 127 directly can have its keygroup land in a different program. Keygroup writes should go to exactly the program number given. Appending a keygroup should also keep the program header's keygroup count correct for whatever block layout is in use.

Today `WriteKeygroup` maps `program == kLastProgramCreated` (127) to `fLastCreatedProgram`, which `WriteProgram` sets after each push. It then checks the resulting signed index against `fPrograms.size()`. If nothing has been created yet the index is -1 and the write is rejected. Once a program exists, every request for 127 is redirected to it, even when a real program 127 exists. The simulator then diverges from plain numeric addressing and can hide client bugs. I am dropping the alias entirely, so the program number is the index. That lets me use a simple unsigned check, `program >= fPrograms.size()`, and remove `fLastCreatedProgram` from the class and from `WriteProgram`. Any client code that relied on 127 meaning "last created" probably needs a look, since that write will now fail or hit the literal program.

While in here, I want to stop poking `target.header[42]` when a keygroup is appended. I'll set the count through the `AKAIBlock` helper, so the offset lives in one place with the rest of the block layout knowledge. Tests should cover several things. A keygroup write to 127 must touch program 127 when it exists and be rejected when fewer programs exist. An out-of-range number must be rejected. Appending a keygroup must raise the header count, read back through the same helper. The no-free-blocks path must still reply false.